On Windows, the file-name column pads and truncates names as if they were UTF-8. The console shows them in code page 866, but the names arrive as bytes of the ANSI code page 1251. Cyrillic names come out misaligned and garbled. Listings should line up and read correctly on Windows, as they already do on UTF-8 terminals.

Today starts_character treats any byte that is not a UTF-8 continuation byte as the start of a character. format_display_name uses it, through count_characters, both to size the padding and to pick where the "..." cut lands. Windows names come from the ANSI functions, so they are single-byte 1251 text. There every byte is one character, and bytes 0x80–0xBF would wrongly be taken as continuations. The bytes also go to the console unchanged, where code page 866 reads them differently. So on _WIN32 I make starts_character always true, and I remap 1251 to 866 on output. Bytes 0xC0–0xEF move down by 0x40 and bytes 0xF0 and above move down by 0x10. Other bytes stay as they are.

I do the remap on the finished field, after the width is worked out and after padding or the "..." prefix. It is one byte for one byte, so the length does not change and ASCII passes through. The remap happens only at display, so stored names stay untouched. On POSIX the remap is the identity. Tests should check that a long 1251 name is cut to exactly width bytes, and that both range boundaries map correctly.